Models running on the substitute host cannot see anything about the flashes the host has run: not the kode of the last flash, not whether it succeeded or was refused, and not how many flashes have happened so far. Callers that inspect that shared flash state after a flash, and tests checking that they do, have nothing to read. I want the host to keep this flash record current on every flash request, including refused ones. I also want the code that solves a flash on a stream vector to be reachable outside its file, so it can be reused.

Right now HostFlash records a FlashCall in impl.flashCalls and may return early when refuseFlash or refuseFlashWhen says no. Otherwise it calls FlashVector and writes the result straight into the status argument. FlashRequest and FlashVector sit in an anonymous namespace, so nothing else can build a request or call the solver. That matters because a reactive flash is coming, and it probably wants to flash a vector through the same routine. I will move FlashRequest into the internal header, declared there next to FlashVector with a note that positions are 1-based. I will take both out of the anonymous namespace. Only the Impl and status aliases stay inside it. That is better than duplicating the solver in the reactive-flash code.

For the common block, Impl now holds flashCommon. Right after the call is logged, and before any refusal check, I set word 0 to call.kode and word 1 to flash_status::kRefused, and bump word 2. Every path that returns early, including the second early return after the refusal check, then leaves "refused" as the status while the count still goes up. On the solving path I keep the result in a local, write it to status, and copy it into word 1. Word 3, the reactive-flash count, is for the reactive flash to maintain. Tests should check three things: the kode and count after a normal flash, that a refused flash shows kRefused yet is still counted, and that word 1 matches the returned status.